This kernel's scaling, zeroing and norm passes get slow on big problems, where the tableau no longer fits in the caches. Each pass streams the whole tableau, and the per-row arrays it uses keep getting pushed out of cache. I want these passes to run faster on large tableaux. The results must not change at all: they should stay bit for bit identical to today's, with no FMA, and the same across the baseline, AVX2 and AVX-512 forms. The header comment should then describe what the code actually does, and the overlong and oddly broken comment lines should be tidied.

Today the row scales are gathered column by column, which the header justifies by noting that minimum and maximum are exact in any order. The column scales presumably come from a separate pass. Zeroing and norms also walk the full height of the tableau one column after another. Column norms run four columns side by side, and row norms add column after column. For a big tableau, every column visit touches the full per-row arrays: row norms, row thresholds and tolerances. Those arrays are as long as the row count, so they probably fall out of the first-level cache between columns, and each pass also pays for streaming the tableau again from memory.

My plan is to compute row and column scales in one sweep, four columns at a time. That is legal because min and max are order-independent. I will also run zeroing and norms over blocks of rows so a block's per-row arrays stay resident, and fetch the next columns ahead while a block is being processed. The obvious alternative is to traverse row-major, but that would reorder the column-norm sums. The column norm must keep its ascending sum. So each block adds its rows in order onto running partial sums per column, and the sum for every column still goes in ascending i. Row norms still add in ascending j. Squares of exact zeros need no test, as before. The vector macros stay lane-by-lane IEEE operations. I only reword the KAV_MIN/KAV_MAX comment and re-wrap the long header line.

Tests should pin down bit-identical scales, thresholds and norms against the current output. They should cover row counts that are not a multiple of the block size, column counts that are not a multiple of four, and tiny tableaux of a single row or column. Each should run under all three vector forms. Tableaux large enough to exceed the caches are needed too.